Client records should yield a person's full name for display, built from the surname, first-name and patronymic fields, with missing fields read as empty strings. Using this on a table without those name fields, such as routes, should fail with a database error.

The new test builds a TDbCalcField over a dataset and asks it for a person's full name. For the clients table it expects GetFio() to give "Сидоров Сидор Сидорович" for record 1. It also expects getStringValue on passport_num to return an empty QString, so an empty or null field must come back as an empty string and not throw. I put these helpers on a small wrapper that takes the dataset and reads the current record. I don't give every form its own copy of the concatenation. That keeps the field lookups in one place.

The edge case that matters is a dataset that lacks the name fields. Here I need GetFio() to let FieldByName's EDatabaseError propagate, not hide it behind an empty string. Otherwise a wrong dataset would fail silently. The test pins this down with the route table. The exact field names, and whether they are joined with single spaces, still need checking against the clients schema.